At start-up, leftover private folders from crashed runs are cleaned up, and a FUSE image the run had mounted inside its folder is detached first. If some process still holds a file open on that image, the detach fails, the mount stays, and the crashed run's folder is never removed. That busy image should still be detached, lazily, and the folder cleaned up as it would be otherwise.

In the test data for privateFolder, the case "crashed run's image mounted" builds a squashfs image, mounts it with squashfuse at $S/mnt, and expects nothing to remain afterwards. Nothing holds the image open during that case, so a plain detach succeeds. In real use, a stale process such as a viewer left over from the crashed run can keep a file on the image open. A normal detach then fails with busy, and the cleanup falls back to "a mount it cannot detach stays, with everything behind it." So the folder leaks even though the mount is the run's own FUSE image. I intend to retry with a lazy detach when the normal one reports busy. That applies only to the run's own FUSE image, not to bind mounts or other foreign mounts. Those should still stay, and the bind-mount case keeps expecting crashed and mnt to remain.

The cleanup code itself needs a look to add that fallback, probably by retrying with fusermount -uz or umount2 with MNT_DETACH. Removal must still never go through a mount. After a lazy detach the path no longer points at the mount, so it can be removed. I also update the comment describing the behaviour. The test should pin this down by keeping a file on the image open in the background (sleep 5 reading from $S/mnt/keep.txt), still expecting nothing to remain.